The tree list's new-item row cannot be reached from the keyboard. Up, Ctrl+Up and Page Up from the first root node never move focus into it, and once it is focused, Down and Page Down do not bring focus back to the rows. Pressing F2 there asks the focused node's can-edit handler, not the new-item row's own. An editor opened by a mouse click never receives that click. A delayed edit still pending from the click can open the editor again. Keyboard users need the row to work fully, and clicks should land in the editor as they do in other grids.

Right now `ShowEditor` always calls `DoCanEditNode(FFocusedNode, allow)`. While `FNewItemRowFocused` is set, `FFocusedNode` is still whatever node was focused before, so the wrong handler is asked and it is asked about the wrong thing. I'll branch there: when the new-item row has focus, ask `DoCanEditNewItemRow(allow)`, and otherwise keep the node check. The early exit that clears `FActiveEditor` when editing is refused stays the same.

The second problem is the editor timer. A click on an already focused cell can start the delayed-edit timer. If the editor then opens some other way before the tick, through F2 or a mouse-edit cell, the `kEditorTimer` tick later runs show-editor a second time. The simplest fix is to call `KillEditorTimer()` inside `ShowEditor` just before entering `tlsEditing`. That covers every path in, and I don't have to track down each caller. Killing a timer that is not running should be harmless, but I still need to confirm `KillEditorTimer` tolerates that case.

For clicks, `NodePressed` currently calls plain `ShowEditor()` when `CanMouseEditCell` allows it, and the press coordinates are thrown away. A check box or button editor then needs a second click. I'll add two small wrappers that show the editor and, if it is shown and `FActiveEditor` is set, pass the X and Y on to the editor's `ContainerMouseDown` or `ContainerMouseUp`. I'm keeping down and up as separate wrappers rather than one with a flag, because editors act on press and on release differently and the call sites read more clearly. `NodePressed` switches to the mouse-down one. Where the mouse-up one belongs still needs a look at the release path.

Keyboard navigation comes in three places in `KeyDown`. In the modified-key branch, VK_UP on `GetFirstRootNode()` with `IsNewItemRowShown()` focuses the new-item row instead of calling `SetFocusedAbsoluteIndex(GetFocusedIndex() - 1)`. The plain VK_UP path gets the same check after `MoveInHeaderRows` has had its turn, so header-row movement still comes first. Page Up on the first root node also goes to the row, and the shift-range code after it runs unchanged. For leaving the row, I'll add an early check near the top of `KeyDown`: if the row is focused and the key is VK_NEXT or VK_DOWN, clear the row focus and focus `FTopNode` in the current visible column. Without Ctrl or Shift, I'll also clear the selection, reset the anchor and select that node, the same as a plain arrow move. Then return. I'm using `FTopNode` rather than the first root because the new-item row sits above the visible rows, so the row just below it on screen is the natural target.

Every change of this state should go through `SetNewItemRowFocused` and not assign the field directly, so repaints and any notification stay in one place. `StartSearch` still writes `FNewItemRowFocused = false` directly and needs to move over to it, as `NodePressed` has. I should also check other places in the project that assign the field.

Tests should cover these cases. Up, Ctrl+Up and Page Up from the first root node focus the new-item row only when it is shown, and otherwise move as before. Down and Page Down from the row focus the top node in the same column, and select it only when no modifier is held. F2 on the row consults the new-item-row handler, and a refusal leaves no active editor. Opening the editor cancels a pending editor timer, so its tick does not reopen the editor. A click on a mouse-editable cell forwards its coordinates to the editor's mouse-down handling.